After a file is opened into the window, the progress bar still shows what the last panel operation left there, such as "ALL 25 LOCATIONS READ". That suggests the window and the panel agree when they do not. Opening a file should make the bar say, by the file's own name, that the file is open but not written to the panel. Hovering should give the full path. A file that is refused must leave the bar as it was. The next panel operation should replace the message and clear the hover text.

Today the bar is driven only by OperationProgress, which knows the panel steps: opening the port, checking the data, waking the panel, the model location, each location, and the finished text "ALL %1 LOCATIONS READ" or "VERIFIED". Opening a file goes through the file routines behind READ_FILE. Nothing there touches the bar, so after a read and then a file open the bar keeps claiming all 25 locations were read. That is now about data the window no longer holds.

I don't want the file routines writing to ProgressBar1 directly. The bar belongs to OperationProgress, and begin already resets the range, so it should also clear what a file open leaves behind. The file routines get an opened handler instead, called with the path of every file accepted into the window. Program wires it to panel.progress().fileOpened. The file side stays independent of the panel side, and the bar stays under one owner. begin will clear the tooltip, so the next read or write wipes the path. Pulling each step's text into a stepText function keeps the step texts in one place next to the new message.

The message uses the name the file system has, not the one the window proposes. That is why the test now saves as "east-wing.qcf" while the proposal stays "LOBBY.qcf". Only a bar that reads the real name can pass. The bar shows "OPENED east-wing.qcf — NOT WRITTEN TO THE PANEL" with value 0, since nothing has reached the panel. The tooltip carries the full path through QDir::toNativeSeparators, so it matches what the user sees elsewhere on their platform.

The main edge case is a file that is refused. The handler must fire only once the contents are accepted into the window, never on the failure path. Otherwise a bad file would claim to be open while the window still holds the earlier one.

In panelToFileToPanel I'll check the bar at each stage. After the initial read it shows "ALL 25 LOCATIONS READ". After the button opens the saved file, the check covers the opened text, value 0 and the native-path tooltip. Then I write a short, damaged file with only a model line and "SHORT", choose it, and click again. Exactly one message box should appear, and the bar should still show the opened text. Finally, after WRITE_CONFIG, the bar reads "ALL 25 LOCATIONS VERIFIED" with an empty tooltip. The test needs QDir and QProgressBar includes.